The bridge can only be pointed at one MQTT broker. If that broker dies, the bridge keeps retrying the same address, and commands and status go nowhere until it comes back. I want to list several brokers in mqtt.host and have the bridge move on to the next one when it loses its broker. Once there, it should announce itself online, republish the site configuration, and accept commands.

Today cMqttLink builds mWhere once from settings.host and settings.port, and attempt() always connects to that single host. scheduleRetry only backs off and warns. I'll keep the current broker index in an atomic mNode so other threads can read where() while only the link thread changes it. attempt() connects to brokers[mNode] and refreshes mWhere, and scheduleRetry advances mNode modulo the list size. With one broker, next equals the current index, so the warning gains no " at ..." suffix. The backoff keeps doubling across brokers rather than resetting. A new broker may lack the retained site_info, so pump() remembers the last one it handed over. On greeting, the link republishes it unless a newer one already waits in the outbox, which needs an outbox query, holdsSiteInfo(). The settings side has to parse a comma-separated list into brokers; that still needs a look.

The test starts the bridge with 127.0.0.1 and 127.0.0.1:1884, the first entry leaving its port to the default. It brings up a second broker, watches keyd/s1/# there, then SIGKILLs the first broker. It then waits for the lost and connected log lines, expects "online" and the site_info on the second broker, and checks that an unlock sent there reaches the translator.